Every benchmark program keeps its own private copy of the machine-state helpers: the load-average reader and, in several, a process-CPU-time reader. The copies have already drifted, with this benchmark timing CPU by a different method from the rollout benchmarks. The load and CPU figures should be measured one way and defined once, so benchmark reports stay comparable.

Today this benchmark defines load_average in its anonymous namespace. It reads the first number from /proc/loadavg and falls back to 0 if the file is missing or the read fails. It also defines process_cpu_seconds through clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which is why it includes <ctime>. The rollout benchmarks compute process_cpu_seconds from getrusage(RUSAGE_SELF), summing user and system time at microsecond resolution. The same name therefore hides two clocks, and CPU-per-item figures across reports are not quite like for like. The identical load_average body sits in about nine files, and a peak_rss_mb helper lives in one of them.

I'll move all three into a single tamrel::bench header and pull them in with using-declarations. That keeps every call site unchanged, just as seconds_since is already shared. I prefer this over fixing each copy in place, because it stops the drift for good. This file then no longer needs <ctime>. I still need to check which clock the shared process_cpu_seconds settles on, and whether this file's numbers shift slightly as a result. The helper must keep returning 0 when /proc/loadavg cannot be read. A check should build every bench and confirm the load and CPU lines still print sane values.